When a joiner disconnects while its join request is still waiting for the host's approval, the request silently disappears. The host has no record of why it went away. The host should log that the request ended because the joiner left while waiting.

Today, once waiting ends in wait_for_approval, the code stops watching control frames. It then takes the request out of the relay with take_request(id) and, if it was still there, resends the request list. The timeout path builds a reason for the joiner. The Left outcome just drops the entry, so the host operator only sees it vanish from the list. I want a log line through spdlog in the form "join request {id} ended: the joiner left while waiting".

The message must only appear when this code path actually removed the request, so I'll keep the result of take_request in a boolean. I'll reuse that boolean both to resend the list and to decide on the log. That way I avoid a second log or a stale one if someone already answered the request. The log is also limited to Outcome::Left, because timeouts already carry their own reason. The existing leave test should wait for that exact text in the host's output before checking that "accept 1" yields NO-SUCH-REQUEST.